The window-guard test already knows how to list every window the console can open (each main-window item, then every registered class that no item opens) and how to open each one the way its opener does. That knowledge is private to that one test class. Other console tests need to walk the same set of windows, and today each would have to copy it or keep a weaker helper of its own. I want listing and opening every window to be shared by all tests built on the console under test, so that they cover the same windows and stay in step when a library registers a new one.

Right now TestWindowGuards carries three pieces of its own: ShownWindows, which collects the visible top-level windows other than the main window; Open, which either triggers the main window's action for a non-modal item or, for a modal item or a class with no item, builds the window through its TWindowClassHooks, applies the open arguments, runs BeforeShow and shows it without a modal loop, then returns the newly shown window of that class; and the data function that builds one row per window from MainActionDefs and TMainOpeners::Classes. Open fills the group and intersection from the test's kGroup and kLc constants. Another test file has its own free ShownWindows that counts the main window too.

The natural home for these is TConsoleUnderTest, the header-only base every console test derives from next to QObject. It already owns the main window and knows the selection it starts with, so I record the group and intersection passed to the start function in two new members, Group and Lc, and Open can probably use those instead of constants that only one test defines. The row builder becomes a static AddEveryWindowRows, since QTest data functions only add columns and rows and need no instance; TestWindowGuards' data function then just calls it. Keeping the helpers in the base rather than in a separate utility header avoids passing the main window and selection around, and the base already has to link the window libraries.

The header now needs QAction, QSet, the text lookup for siText, MainContracts and MainActionsUnit for the action definitions and patterns. The duplicate free ShownWindows in the other test has to go, or it would clash with or shadow the member; its callers then see the main window excluded, which I need to check does not change what they compare, since they likely diff a before and after set where the main window cancels out anyway. Edge cases stay as before: a class whose hooks lack Create yields null, opener actions that are resident are skipped, and a class opened by several items appears once.

The behaviour of the guard test must not change: the same rows, named by item name or class, and the same windows opened with the same selection. A second test using these helpers should open every window the guard test opens, so a window registered later is picked up by both without edits.